The web view skips `<script type="module">` elements. A page whose module script adds to the fixture's `order` array never records it, so pages built on ES modules do not work. Module scripts should load and run after the classic scripts, before the load finishes.

Today `scriptInserted` only looks at whether the type is a JavaScript MIME type, and the record-to-Script conversion in `scripts()` reads only the element, src, text and type. Anything else, including "module", is dropped, so the fixture's module script never appends to `order`. The Script record also lacks `noModule`, `async` and `defer`, and that is why deferred ordering can't be modelled. I want one `scriptOf` helper to read all the fields, and a `kind()` that sorts scripts into classic, module, import map or data block. Module graphs then load through their own loads, and non-async ones run in order through `runDeferredScripts` once `moduleScriptReady` says they are ready. I'll evaluate the module compiler in `DOMLibrary` only on first use, so that pages without modules pay nothing. `close()` has to cancel module loads too.

The existing load-order test should pin the order. The module runs last, after inline-body, and the recorded events stay the same: should other, context, start, finish.